The game board stacks its widgets in layers: the background picture at the bottom, the letter tiles above it, and the keyboard's focus and carried frames on top. After a deal, and after right moves that join cells and raise their tiles, nothing checks that this order still holds. A tile could end up over a keyboard frame, hiding it, or under the picture. I want a regression test that pins this order after a fresh deal followed by several joins.

The board paint tests cover only painting: each tile painted once on a new game, and a drop repainting its source and target. None of them looks at stacking. Sibling widgets are stacked in the order of their parent's children list, and raise() moves a widget to the end of that list. So the order of `pGame`'s children is what the user sees. Joined cells are raised, and a deal restacks the tiles, so a frame or the picture could drift to the wrong side of them without any paint test noticing.

I will read the order straight from `pGame`'s children rather than sample pixels. That is exact and does not depend on fonts or theme. For each of `keyboardFocus` and `keyboardCarried`, every tile slot from 1 to `TileCount()` must sit after `Image2` and before the frame. The failure message names the frame and the slot. If a frame is missing, its index is -1 and the comparison fails, so that case is covered too. The picture's own index is checked to be non-negative first.

For a board that supports several joins, I need a large enough dictionary. I generate 60 random five-letter words from a fixed-seed `std::mt19937`, so the run is repeatable, and write them as the "beta" dictionary with quiet settings. Then I deal "5 letters: 2-1-2" with the first cell fixed and try six right moves. `rightMove()` may find none, so I drag only when it returns a source. This exercises both the deal and the raising after joins. Whether the window code already restacks the frames after each raise still needs a look. If it does not, this test will show where.